The integer and floating-point text parsers each carry their own copy of the opening logic that turns away empty text and detects a leading minus sign. Because the two copies can drift apart, the int and double parsers could end up treating the start of a number differently. The wanted outcome is one shared piece of logic for that opening step, with parse results unchanged.

Today ParseIntUnits and ParseDoubleUnits both begin the same way. Each sets value to 0, takes n from text.Length(), and returns false when n is 0. Each then checks whether text.At(0) is '-', sets negative, and starts i at 1 instead of 0. This is the same opening written twice, so a fix to one copy can easily miss the other. I want to move it into a small template that works for any Units type and takes the text. It reports false for empty text, and otherwise fills in negative and the index where the digits begin. I could have it return an index with a sentinel for empty text, but a bool plus out-parameters keeps the callers' "return false" shape and their existing locals, so each call site stays one line. n can become const because neither parser needs to change it.

Behaviour has to stay exactly the same. value is still cleared to 0 before the empty check. An empty string still fails. A lone "-" still gives negative with i equal to 1, and what the rest of each parser does with that is untouched. Tests should cover empty text, "-", "-5", "5" and a negative decimal in both parsers. These cases matter most for the int path with its hex handling, which probably deserves its own negative case.